The emergency stop sits after the teleoperation toggle in the toolbar, so when the toggle's text changes the stop button shifts. An operator reaching for it under pressure may miss. The window also does not say plainly whether motion is actually being sent to the robot. The robot menu has no way to connect to or disconnect from the broker. The stop should always be in the first toolbar slot. A visible line should state what is really being sent. The robot menu should offer Connect and Disconnect.

Right now setupMenusAndToolbars builds the toolbar in this order: the teleop toggle, a separator, Center, Relax, EMERGENCY STOP, another separator, then Settings. The toggle's text changes with its state ("Teleoperation: STANDBY" is only the starting text), and a width change there shifts everything after it, including the stop. I'll create the stop button first and add a separator right after it, so nothing before it can move it. A new stream-state label goes straight after the toggle, and setupStatusWidgets fixes the sizes. At startup that label reads "Standby: no motion is sent." Relax and Settings stay as they are, separated as before.

The toolbar test in this file only recognises QPushButton widgets. Anything else shows up as "?". Since the toolbar will now hold a QLabel, the loop has to read a label's text too, or the test would report "?" for the stream-state line. The expected toolbar list becomes: the stop, a separator, the toggle, the standby sentence, a separator, Center, Relax, a separator, Settings. A short comment should explain the ordering so nobody moves the stop back later.

The robot menu test has to change as well. After Center, Relax and Emergency Stop it should expect a separator followed by "C&onnect" and "&Disconnect". The mnemonics must not clash: Center already uses C, so Connect takes O, and Disconnect takes D. The existing checks stay. The toggle must remain checkable, start unchecked, and teleop must be inactive at startup. Asserting the exact order is the point, because the stop's position is what this work is about.